Several LAZ decoding headers and sources no longer match what the project's formatter produces. Long declarations such as `ChunkDecompressor::create`, `read_chunk_table` and `LazRecordReader::create`/`make` are wrapped by hand in a narrower style, and some trailing member comments are out of alignment. Anyone who runs the formatter ends up with unrelated reflow mixed into their real changes, which makes review harder. These files should be brought in line with the formatter's current output, with no change to any signature, default argument or behaviour.

In this header the long factory and free-function declarations are wrapped in a narrower style than the one the formatter applies now. `ChunkDecompressor::create` breaks straight after its opening parenthesis. The parameters of `read_chunk_table` are pushed onto continuation lines. `LazRecordReader::create` and the private `make` split their parameters earlier than they need to. Among the private members, the trailing comment on `plan_` starts three columns away from the comments on the lines below it. Nothing here is wrong in meaning. The files have just drifted from the formatter configuration, so every formatter run rewrites these spots.

The cause is plain formatting drift. The fix is to let the formatter rewrite the affected files rather than adjusting lines by hand. Hand edits would probably miss something, or would not match exactly what the tool prefers, and then the noise comes back on the next run. The result also needs to be idempotent: once formatted, a second run over these files should leave them unchanged.

I need to make sure nothing meaningful shifts while things are reflowed. The default arguments must all survive untouched: `DecodeScope::AllFields` on `create`, `UINT64_MAX` on `max_chunks`, and both the `scope` and `point_data_end` defaults on `LazRecordReader::create`. Parameter order and types must stay the same, and the doc comments above each declaration stay as they are. The comment texts on the private members keep their wording; only their alignment changes.

The same reflow reaches several other files. The layered codec header has `make_layered_decompressor`, which goes the other way and now breaks after the parenthesis. The `PointwiseStream` header gets its `create` declaration rewrapped and its member comments realigned. In the record reader source, the `open` and `make` definitions are rewrapped to match the header, along with the `PointwiseStream::create` call and the out-of-range `fmt::format` message. In the layered codec source, the `check_item` string concatenation, the `SkippedItem` one-liners and the `make_items` template argument list are all reflowed. In every case the message text and the logic stay the same, and only the whitespace and line breaks move. Other files in the project may have drifted in the same way and would probably benefit from the same pass, but that still needs a look.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds cleanly, since declaration and definition must still agree, and that the existing LAZ reading tests pass as before. Running the formatter in check mode over these files should report nothing left to change.